When the thread watcher has no watched threads, its empty-state placeholder (the "NO_WATCHED_THREADS" text) does not show in full. The message is two sentences, and on the screen it gets cut off. Users should see the whole message, wrapped onto several lines inside the screen's width, so they understand why the list is empty.

The watcher controller builds its placeholder with KVRSharedMethods::textPlaceholderWithStringView, passing the translated NO_WATCHED_THREADS string, and hands it to the table as its empty view. The label's frame already stays within the table's width, and that is the current test's only check on the label's size. A single-line label keeps its text on one line, though, so a two-sentence message longer than the width gets clipped. I'll set numberOfLines to 0 and the line break mode to WordWrap on this label in viewDidLoad. I'm leaving the shared helper alone, because other screens probably rely on it and their placeholders may be meant to stay on one line.

The test needs to do more than compare the frame width. It should assert that numberOfLines is 0. It should then ask sizeThatFits, at the label's own width with a very tall limit, and check that the needed width and height both fit inside the label's frame. This catches a frame too short to hold the wrapped text. To prove wrapping really happens, it should also require the needed height to be more than one and a half times the font's line height.